The lexicon helpers for recognising sales questions build a Python string from a C name on every call just to find a module table, a compiled pattern or the `search` method. They also depend on a block of constant words that stays a null pointer until pattern compilation runs at load, and pattern setup writes straight into the module namespace. I want these lookups and words to cost nothing after first use and to work whatever order loading happens in. Results must not change, and a module attribute replaced by a host or test must still be picked up on the next call.

Right now every query function here goes through string-named access. `has_broad_sales_metric_intent` and `sales_person_dimension_requested` call a local `global_search`, which fetches the compiled pattern with `vx::global(pattern)` and then does `.attr("search")(text)`. That builds a bound method each time. `requested_canonical_fields` does the same with `vx::global("FIELD_QUERY_TERMS").attr("items")()`. It also calls the broad-sales check by name through `vx::call`. The constant words (`team_username`, the three sales-person nouns, `销售情况`) sit in a `Words` struct that `compile_patterns` allocates. Anything that reaches `g_words` before that has run dereferences null.

The toolkit now offers interned constant strs that are made lazily on first use, module globals that are re-read from the module dict on every access, and method calls that go through vectorcall without creating a bound method. I'll move the words to `constinit` keys at namespace scope. That removes the struct, the heap allocation and the load-order hazard in one step, because each key creates its str when it is first asked for. The pattern and the table become globals read through the shared `op::` names. A test or host that swaps `_BROAD_SALES_METRIC_RE` or `FIELD_QUERY_TERMS` on the module is still seen, just as with the string lookups. I don't want to cache the compiled pattern objects in C++. That would be quicker, but it would break that promise.

Pattern setup changes shape. Rather than `compile_patterns` calling `vx::set_global` three times, I'll expose `broad_sales_metric_pattern`, `sales_person_noun` and `sales_person_context_pattern(noun)`, which return their values. Binding them under `_BROAD_SALES_METRIC_RE`, `_SALES_PERSON_NOUN` and `_SALES_PERSON_CONTEXT_RE` then happens where the module is registered. That keeps each name and its value in one place. The context pattern takes the noun as an argument, so the registration can pass the very noun object it bound. The concatenated text goes through `vx::utf8` into `vx::compile`. I still need to check that the round trip keeps the CJK characters and the fullwidth `＝` and `：` exactly. The registration site, and the header that used to declare `compile_patterns`, have to change with this. Any caller of `normalized` also moves to `op::normalize`, and the file-local `contains` gives way to `vx::contains`.

Some behaviour has to stay fixed. The nouns are still tried in the order 销售负责人, 销售人员, 销售员, after `team_username`. That order only affects how early the loop exits, since any hit returns true. `insert_if_absent` keeps the `PyDict_SetDefault` semantics, so each field keeps the first term that caused it. Its result is borrowed, and only a null result counts as an error. The broad-sales check inside `requested_canonical_fields` now goes through `op::has_broad_sales_metric_intent`. The old code dispatched by module name, so a replaced function was honoured. That path probably still resolves through the module, but I need to confirm it does before relying on it.

There are edge cases in the lazy keys. Making a key can run Python code and can be re-entered. The shared implementation drops the second str if one already exists, so a key never leaks or changes identity. Keys are interned, which lets dict lookups short-circuit on identity. An empty normalized query should give false, false and an empty dict, the same as before.

Tests should pin the following. The three query functions return the same results as before on a set of Chinese queries, including 销售数据集, which must not count as broad sales intent. Replacing `FIELD_QUERY_TERMS` or the compiled patterns on the module changes the next call's result. Calling a query function before any other lexicon work does not crash. The first matching term wins when several terms map to one field.